The loop that reads a track's body in the TOC parser is one long if/else chain. It mixes words that only describe the track, such as copy and emphasis flags, ISRC codes and CD-TEXT blocks, with the statements that decide where the track's bytes come from: PREGAP, DATAFILE, FILE, ZERO, SILENCE, START, END and INDEX. This makes it hard to see which statements affect the data layout, and hard to add or review one. The reading should be split along that line, and every accepted file, error and message must stay exactly as it is.

Today `ReadTrack` reads the mode word and the sub-channel size, then loops with `for (;;)`. It peeks a token, breaks on end of input or a `TRACK` word, consumes the token, and rejects anything that isn't a word. It then runs a single chain of comparisons on `t.text`. The first branch is empty and swallows COPY, PRE_EMPHASIS, TWO_CHANNEL_AUDIO and FOUR_CHANNEL_AUDIO. NO must be followed by COPY or PRE_EMPHASIS. ISRC expects a string, and CD_TEXT goes to `SkipBlock`. After these come the statements that build the track's length and positions, and a final `Unexpected(t)` catches everything else.

None of this is wrong. The difficulty is that two unrelated groups share one function body of about fifty lines. The flag words never touch `track` at all. Only the second group calls `ZeroStatement`, `MarkStart`, `DataFileStatement`, `AudioFileStatement` or pushes onto `track.indexes`. When I reason about offsets and sector counts, I want to read only the second group.

I will pull the flags into a helper that takes the token, consumes whatever arguments the flag has, and returns whether it recognised the word. The layout statements go into a second helper that takes the track and the token and ends in `Unexpected`. The loop body then becomes: skip the flag if there is one, otherwise handle a statement. The helper returns a bool instead of having a second "unknown word" path because it keeps a single place that rejects unknown words. Those are words neither helper knows, and they fall through to the statement helper's final branch. I considered a lookup table keyed by word, but several branches peek ahead or consume a varying number of tokens. The NO, ZERO, START and END branches all do. Plain branches stay clearer than a table of lambdas.

The order of the comparisons changes: NO, ISRC and CD_TEXT are now tested before the plain flags. Every branch compares against a distinct literal, so at most one can match and the order doesn't matter. I'll also rewrite the loop header to carry the peek in its condition instead of `for (;;)` with a `break`. The termination condition stays the same: end of input, or a word token spelled `TRACK`. In PREGAP I'll inline the temporary length. `Expect` is still called before `ZeroStatement`, and `MarkStart` still reads `track.length` after the zeros are added, so the start lands at the end of the pregap as before. The message for too many INDEX lines keeps its wording and still uses `tracks_.size()`. The comparison `== kMaxIndexes` also stays the same.

Nothing outside `ReadTrack` should need to change. The helpers use only members that are already there: `lex_`, `NextIsWord`, `NextIs`, `Expect`, `SkipBlock`, `Unexpected`, `Malformed`, `FindMode`, `SubChannel`, `Length`, `ZeroStatement`, `MarkStart`, `DataFileStatement`, `AudioFileStatement` and `tracks_`. `CheckPositions(track)` still runs once after the loop. I should still check that no other caller duplicated this flag list, though that is probably not the case.

Tests should show the behaviour is unchanged. A TOC file that uses every flag, including NO COPY, NO PRE_EMPHASIS, ISRC and a nested CD_TEXT block, should give the same track lengths, starts and indexes. NO followed by anything else must still be rejected, and so must a non-word token. A PREGAP followed by START with and without a time should pin the start positions. ZERO with and without its own mode word is worth a case too. So are a FIFO line, which is an error, and a track with more INDEX lines than the limit, checked against the existing message.